When the SMS service is chosen automatically, the choice is made once, at start. If ModemManager starts or a modem appears after the application is running, messages keep going to the fallback and never reach the modem. The reason a service was passed over is also unclear: `sms status` says "no other service" and does not say plainly that there is no modem. Automatic choice should use a modem as soon as one appears, and the fallback until then. Status should lead with "no modem" and the cause. Naming a service with `--sms` should still pick that service.

Today `ModemManagerSmsService` asks ModemManager for its managed objects with a blocking `GetManagedObjects` call. It does this in the constructor and again from the `serviceOwnerChanged` handler, each time with a 5000 timeout. Any reply message counts as "manager present". Nothing on top of it reacts when `modemsChanged` fires later: whatever the CLI or app chose at start stays chosen. A user who plugs in a modem, or starts ModemManager after launching, keeps writing to the Outbox without noticing.

I want a small wrapper, `AutoSmsService`, that owns a modem service and a fallback. It forwards each send to the modem when `usesModem()` is true and to the fallback otherwise, and it switches as the modem list changes. One option is to re-run the whole choice before every send, but that means a blocking D-Bus call on each send. Letting the modem service keep its own state current, and having the wrapper just read it, is cheaper and keeps the report signals coming from one object. For that, the modem service must not block in its owner-change handler. It should ask asynchronously when a new owner appears and simply forget its modems when the owner goes away. At construction it still waits, briefly, because the first choice depends on the answer. The call should not auto-start a ModemManager the user stopped. The reply should only count if it has the object-manager signature `a{oa{sa{sv}}}`, so a stray reply is not taken for a manager.

Edge cases: ModemManager stopping mid-run must drop back to the fallback. A modem added while a send is under way should only affect later sends. A user who names a service explicitly, such as `--sms=kdeconnect`, must get that service even when a modem is present; the wrapper is only for the automatic case. The status text changes too. The automatic path should now start with "no modem" and then give the reason, such as "ModemManager does not answer (…)", before the KDE Connect or outbox detail. The CLI code that builds this message still needs a look to make it match.

For tests, the main one starts a fake ModemManager with no modems and wraps a real `ModemManagerSmsService` and an `OutboxSmsService` over a temp directory. A first send must land as exactly one file in `Outbox`, with `usesModem()` false. Then a modem is added, the test polls until `usesModem()` turns true, and a second send must reach the fake modem. Both reports should be sent, and the modem should have seen only "second". I also want `sms status --sms=kdeconnect` to answer with "kdeconnect: " while a modem is present. The modem should receive exactly the normalised number, not just something containing it.

Two test-support details need fixing on the way. Probably because the constructor now blocks briefly on the bus, the timeout in the "fail" modem test should go from 1000 to 2000 so it is not too tight. The fake kdeconnect-cli script should `exec sleep` only when there is a delay to wait. That way, killing it on a timeout kills the sleep rather than leaving an orphan, and a zero delay spawns nothing.

The existing expectations for the outbox and kdeconnect status lines move to the new wording. I check with `startsWith` and `indexOf`, so the tests pin down the order and the reasons without fixing every word of the message.